Several helpers and accessors in the code base use PascalCase names, for example the listen-failure error builder, the store's memory-budget accessor, its shared-body accessor, the string concatenation helper and the exception-trapping wrapper. Newer code around them uses lowerCamelCase. Call sites in the API server therefore mix the two styles, and readers have to remember which helper happens to be capitalised. These helpers should follow the project's lowerCamelCase convention everywhere they are called, including the API server. Behaviour, responses and error handling must stay exactly as they are.

In the API server, `listen` throws whatever `ListenError` builds from the listener's server error, the port and the error string. `info` reports memory as `m_store.Budget().used()`. `handleMessage` serves raw messages and parses parts through `m_store.EmailBodyShared(position)`. `send` joins recipients with `Concat`, and `emailStored` wraps its work in `Trapped`. All of these are PascalCase, while neighbouring calls such as `emailId`, `emailRead` and `readCount` are already lowerCamelCase. That leaves the file with two styles side by side.

The fix is a rename, not a wrapper. I could add lowerCamelCase aliases and keep the old names around, but that would leave two spellings for one thing, which is the problem I'm trying to remove. So the declarations get renamed, and every caller across the project moves with them. That includes the catalog's `EqualNoCase` and its `store.budget()` constructor argument, the listing code's `emailBodyShared`, the socket control's `listenError` and its address, backlog and TLS setters and state queries, and the main form's `trapped`, `overflowError` and `position16`. Signals such as `acceptFailed` and `textChanged` need their `connect` calls updated as well.

I am leaving `EmailBody`, `EmailTo`, `EmailFrom` and `Count` alone for now. The calls in these hunks keep those names, so this pass covers only the helpers listed above. Any of those capitalised calls left in the API server will still compile, because their declarations are unchanged.

Because this is a pure rename, no runtime behaviour should move. A failed listen still throws with the same server error, port and message. The Memory figure still comes from the budget's `used()`. Raw downloads still stream the shared body with the same `.eml` name built from `idText`. Recipients are still joined as ", <addr>", and exceptions inside `emailStored` are still trapped under the label "ApiServer::emailStored". The main check is that the whole project builds, since any missed caller shows up as a compile error. The existing tests for the listen failure, the info memory field, raw, headers and part fetches, recipient formatting in `send`, and event delivery on store should pass unchanged.